Text files saved as UTF-16 without a byte-order mark, which some Windows editors produce, are not recognised today. Only files that open with a UTF-16 or UTF-32 mark are read in that encoding. An unmarked UTF-16 file falls through to UTF-8 or Windows-1252 and comes out as garbage full of NULs. This affects the settings file, notes and saved entries alike. Every reader, whether line by line or whole-file, should detect unmarked UTF-16 from the file's start and read it as its text, just as marked files are read now.

Today the wideText helper checks only the byte-order mark. It tests UTF-32 first, because the little-endian UTF-32 mark starts like UTF-16's, and returns an encoding plus a size that serves as both the code-unit size and the mark length. decodeWide and the line reader skip that many bytes as the mark. StartsAsWideText is documented as a test for a mark and nothing more. Unmarked UTF-16 therefore reaches the UTF-8/Windows-1252 path.

The cue I want is NUL bytes. UTF-8 and Windows-1252 text never contains NUL, but ASCII-range characters in UTF-16 put a NUL in the high byte of each two-byte unit. I'll sample a fixed number of leading bytes, kEncodingSampleBytes set to 512, or the whole file if it is shorter. The file counts as UTF-16 when at least a quarter of the units hold a NUL and nearly all of those NULs (eight in nine) sit at the same end. That end gives the byte order. The tolerance matters because characters like U+0100 or U+4E00 have a NUL low byte. Because the mark length can now be zero, it has to be stored separately from the unit size. WideText gains a mark field, decodeWide slices by the mark instead of by the unit, and LineReader keeps a mark_ member. decodesThrough takes the encoding and unit as parameters, since they no longer come from the mark. The header comments for the file and for StartsAsWideText need to describe the new rule.

Tests should run unmarked UTF-16 LE and BE through every reader. The whole-file and line readers should both be covered, including the main window's settings and notes, and saved entries, which must not be overwritten or appended to. The existing marked cases should still pass.